The test that a restored risk table answers with its window checks the window, its small icon and the list inside, but not the caption. A restore that brings the window back with a wrong or empty title would still pass. It should check that the caption reads "restored".

ARestoredTableAnswersWithItsWindow turns the host's answer into an HWND and asserts IsWindow. It then expects a non-zero small icon through WM_GETICON and a list found by ListInside. The title is never read, so a wrong caption goes unnoticed. "restored" is probably the name the test gives the table before restoring it, so I'll confirm that in the setup. I'll read the title with GetWindowTextA into a small zero-initialized char buffer and compare it with EXPECT_STREQ. The zero-init matters: if the call fails or copies nothing, the buffer is still a terminated empty string, and the check fails cleanly instead of reading garbage. The buffer only needs to be comfortably longer than the expected text, because any truncation would also show up as a mismatch.

I'll place the check between the icon and list expectations, with a message that names what is being restored. In the same file, RecalculationRoad's risk-table test keeps a separate tolerance variable: 0.0051 for columns up to 17 and 0.000051 after. I'll fold that condition straight into the EXPECT_NEAR call. The tolerances stay exactly the same, and the comment about 2 versus 4 decimals still explains them.